When a single page is exported as a picture, the image can differ in size from what "Export All Pages" and the command line produce for the same page, and it skips the pixel budget those paths respect. The single-page export should give the same picture at the same size.

Today FileConversionService::pageImage computes its own target from the media box doubled and rounded. It renders with page.render(2.0), and if the result matches neither that target nor its transpose, it stretches the image with a smooth, aspect-ignoring scale. That is a separate sizing rule from the bulk export, which renders the page's display list through pdf::scaleWithinBudget. So the two can disagree by a pixel or more. The single-page path also never caps very large pages to the pixel budget, and the rescale can distort the image.

Rather than keep the two in step by hand, I am pulling the bulk path's render step into PageImageExport::renderPage(page, scale) and calling it from both places. That also drops the rescaling. renderPage returns a null image when no display list can be made, which pageImage's callers probably already treat as failure, but that is worth checking. A test should compare pageImage against the bulk export for a rotated page and an oversized page.